Function declarations are built with positional brace lists, so a value can silently land in the wrong field when arguments shift or are left out. Call sites should name each field, and leaving trailing ones out should give clean defaults without compiler warnings.

Today FunctionDecl is an aggregate filled positionally, as in {"__init__", {...}, body, "doc", none}. Nothing ties a value to its meaning, so a reordered or missing entry is easy to miss, especially since qualname, a std::string, can take a const char*. I want call sites to use C++20 designated initializers. Those still require declaration order, but each value is labelled. Leaving members out of a designated list probably draws -Wmissing-field-initializers on GCC and Clang for members without a default. So I give params, returns, qualname and closure an explicit {} initializer, matching impl and doc, which already default to nullptr. name stays without a default because every declaration needs it. I also add a comment that asks for designated initializers.

The call sites have to move to this form. The revoke-token and verify-token builders do, and the hand-written __init__ bodies go to storing_init. A test or warning-enabled build should pin down that a declaration giving only name, params, impl and doc compiles cleanly and ends up with an unset returns, an empty qualname and an unset closure.